The state.json file and its application directory are created with default permissions, so other users on the machine may be able to read saved state. Killed saves also leave temporary files behind. The directory should be private to the user and its files private too, and leftovers from a killed save should be cleaned up.

Today PersistenceService creates its directory with parents and carries on if it cannot. It reads and atomically replaces state.json and never fails to the caller. Nothing sets permissions, so the directory and the saved file take whatever mode the process creates them with. The atomic replace writes a temporary file next to state.json first. If the process is killed mid-save, that temporary file probably stays in the directory for good. I'll have the constructor tighten the directory to 0700 and the files in it to 0600. It will also call a new private helper, removeStaleTemporaryFiles, to clear leftovers.

The cleanup has to match only the temporary-file naming that save() uses, so that state.json is never deleted. The naming in save() needs a look. Every step must stay best-effort, in line with the no-failure contract. Any file save() writes should probably come out 0600 too, not only files fixed up at startup. Tests should check the directory and file modes after construction and after a save. They should also check that a planted stale temporary file disappears while state.json survives.